Videos whose 16:9 shape is declared only by the container, with square pixels in the stream itself, play squashed to the stream's shape. Other players and ffprobe show them 16:9. Pictures should take the aspect the container states, so these files look the same here as elsewhere.

In SendPictures, the display width is the frame width multiplied by frame->sample_aspect_ratio, but only when that ratio has a positive numerator and denominator. The ratio comes from the decoded picture. When a camera or editor writes the aspect only into the container, as ffmpeg's -aspect does with stream copy, the frame ratio is square or unset. We then ignore the container's value. FFmpeg already has a way to combine the two: av_guess_sample_aspect_ratio, given format_ and the stream at video_.Index, prefers the stream's stated ratio and otherwise falls back to the frame's. Using it matches what other tools do, and I don't have to write my own priority rule. I keep the positive-num/den guard, because the helper can return an unset ratio. After that, fitting the picture into the box works as it does now.

A test should remux a clip with only the container's 16:9 and set a 640×640 box. The picture should come out 640×360.